The seed corpus for the world-call fuzz target never fires a missile or makes one, so the missile-spawning script paths go unexercised. I want a seed that spawns missiles in the forms scripts use, so fuzzing starts from inputs that reach that code.

Right now the registered "world_call" generator returns statements, functions, forced and other seeds built from Input chains. None of them call FIRE or MAKEMISSILE. Missile handling is changing alongside, for example the Missile constructor no longer takes the optional third argument, so I want fuzz coverage that goes straight into it. I am adding a "missiles.bin" seed at the front of the returned list, built the same way as the others. It uses figure(1) and FIRE with different argument counts: a named point with small coordinates, the "AT" form with smallest and largest values, a lower-case "bolt", and "CARRY" in two positions.

It also sets item(1) before one MAKEMISSILE call and item(0) before two more, calling MAKEMISSILE with explicit and extreme coordinates, with a limb index, and with a list argument. Two ticks follow so the spawned missiles actually move. Extreme values and wrong-case names are meant to probe bounds and lookup failures, not valid play. The seed only has to keep the target from crashing while running deeper. Whether each argument form parses the way I intend still needs a check against the call handlers.